When a user runs the file tuner with standard output redirected onto the very sound file being tuned (for example `1<> take.wav` or `>> take.wav`), the result table is written into the recording and corrupts it. The tool should refuse this case with exit status 2 and a clear message, and leave the file untouched.

In runFileTuner I already stat the input path and keep its device and inode as the InputIdentity that goes to runTuner. Nothing compares that identity with where standard output points, though. A shell redirection like `1<>` or `>>` onto the input gives descriptor 1 that very file, and the table ends up written into the audio. The simplest check is to fstat STDOUT_FILENO right after the stat of the input and compare st_dev and st_ino. If they match, I fail with "standard output is the sound file being tuned", prefixed by the input name, and status 2, before runTuner is called, so nothing is written. If fstat fails, which is probably the case when stdout is closed, I let the run go on. That needs <unistd.h>.

The test should cover both an O_RDWR and an O_WRONLY|O_APPEND descriptor dup'ed onto 1. It should pin down exit code 2, exactly one error line with that text, and the file's bytes unchanged.